The fuzz check that compares the reader's byte lines against the byte rules still reads every line through `ReadLine`. The conversion no longer takes its lines only that way, so the check can miss a divergence in the path the conversion actually relies on. The byte check should take lines exactly as the conversion does.

Today `checkReader` reads the file twice. One pass reads it as text. The other reads it as bytes, where `readBytes` calls `reader.ReadLine(bytes)` and copies the line plus `kReadPadding` bytes into `withPadding`. The conversion's row loop now works differently. It holds a copy of the reader's position (a `Place`) and pulls lines from it with `next` for as long as it can. When `next` refuses, the loop gives the place back with `returnPlace` and falls back to `ReadLine`. That held state carries the break mask and scan position across many lines without writing them back, so a bug there would not show through plain `ReadLine` calls.

I'll keep the text pass and the padding copy unchanged, and route only the byte reads through a small helper that mirrors the conversion. The helper takes the place once up front. It tries `next` first. On refusal it returns the place, clears a flag, and calls `ReadLine`. It takes the place again before the next attempt. The flag matters because the reader must not be used in any other way while the place is out.

The unit test's `readAll` gets the same third mode. With it, every line-rule case should yield the expected lines, including:
- NUL or 0x1A before an LF,
- CR LF endings,
- lines that run past the scan limit or grow the buffer.